The File menu still only imports and exports CSV and saves the output. There is no way to keep the workspace's names between sessions: users want "Open Workspace..." to add the names from a saved file to the current workspace, and "Save Workspace As..." to write every name to a file. CSV import should also be able to read into a named variable, not only the current matrix. The window also forgets too much when it closes. Whether the Workspace panel shows, the expression line's history, the Fractions setting and the Show steps choice should all come back at the next start.

Right now the File menu table holds a comment that keeps room for the workspace entries, with O and S left free as accelerators. After it come Import CSV (described as reading the current matrix), Export CSV, a separator and Save Output As. RestoreSettings brings back only the window geometry, and closeEvent saves only that. So apart from the geometry, the session forgets everything the user arranged. The settings class now offers validated getters and setters for the panel's visibility, the history, fractions and the steps choice, and the form just needs to call them.

For the menu I use the room that was kept. Two utility entries, OpenWorkspace1 and SaveWorkspaceAs1, come first, then a separator, then the CSV items. The menu's own help text and the Import CSV description change to say that a CSV file can go into a name. The click handlers stay thin and forward to FFiles, the same way ImportCSV1Click already does. FFiles needs the session's workspace to read and write names, and that only exists once FSession is built in CreateExpressionLine, so I hand it over there with SetWorkspace. FFiles is probably created earlier in CreateComponents, but I should check that it is constructed before this runs. Importing into a name means asking the user for the name. So I add a default AskText service next to the default ChooseSaveFile, filled in only when the caller did not supply one. That way tests can inject an answer and never see a dialog.

When settings are restored I do not hide the dock directly. I look up the Workspacepanel1 action and uncheck it, because its toggled signal already drives the dock, so the action and the dock cannot disagree. I only do this when the stored value is present and false, since a missing or damaged value should leave the default of shown. The history goes to ExpressionLine->SetHistory. Fractions and the steps choice go through SetFractions and SetStepsChoice, and the int is cast to TStepsChoice. That cast is only sound because StepsChoice() rejects values outside 0 to 2. RestoreSettings now depends on the menu and the expression line existing, so it must run after both are created, which I should confirm. closeEvent writes all four values back next to the geometry. The history is trimmed to HistoryLimit by the setter, so the form does not need to trim it.

Saving the panel's visibility at close makes me look at the visibilityChanged handler. It captures this and reads the WorkspacePanel member. The dock keeps reporting visibility while the window is being torn down, so the lambda should not go through the form at all. Capturing the panel pointer itself, and keeping item as the context object, removes that dependency.

Edge cases belong mostly to the file layer, but the form's behaviour has to match them. Opening a workspace adds its names and overrides any that clash, while other names stay. A malformed file has to be refused as a whole and leave the workspace untouched. Saving adds the .mws extension when it is missing, and a failed write must leave the old file as it was. A cancelled dialog does nothing and shows no message.

Tests should pin down the exact File menu entries and their order, including both separators. They should check a byte-exact save of a mixed workspace with matrices, fractions, decimals and scalars, then open that file in a second window that has its own names and save again. Opening should report one line with the name count. A refused workspace should produce one message and change nothing. Save Workspace As should join the failed-write loop, CSV import should be tested into a name, and the settings round trip should cover the new keys along with damaged values.